A servo sitting at position 0 can't be read today. Over both the serial and the USB link, `get` treats an answered 0 as a failure: "responded 0, which is not a position" on serial, "did not respond over USB" on USB. So a legitimate position is reported as an error. A 0 the board actually answers should be printed like any other value, and only a board that stays silent should be reported as a failure. The PWM read check leans on the position read and has to keep working too.

Today `PlacaSerie::LeerPosicion` clears `variables_.TimeOut`, calls the link, and then rejects any 0, with or without a time-out. `PlacaUsb::LeerPosicion` also turns a 0 into "la controladora no respondió por USB". On both links the returned byte alone can't tell a real 0 apart from no answer. The fix is for the link's position read to report, through a flag, whether an answer actually arrived. Each board then decides on that flag instead of on the value. On serial, an unread answer with a non-zero byte is the incomplete one (no carriage return), and a 0 there means silence. The `Placa` comment and the `PlacaUsb` note on PWM need rewording to match. A PWM 0 is still checked by a position read, and that check now holds because the position read reports a failure only when there is one. The link functions gain the out-parameter, so I still need to look at their other callers.

The test runs `get 3 4` over both links with channel index 2 set to 0. It expects "3 0\n4 128\n", exit 0 and no error output. It then makes the board silent, expects exit 1, a single error line mentioning "canal 3", and empty output, and restores the board afterwards. Last, over USB it writes PWM 0 0 on channel 3 and reads it back as "3 0 0".